The settings file loader has two gaps. A settings file saved by an editor with a UTF-8 byte order mark loses its first section header, so its settings are ignored. A settings path that is a folder or a FIFO can hang start-up or misbehave. Both cases should load cleanly: the mark is skipped, and the unusable file gives the defaults without blocking.

Today IniFile::FromFile opens the path with std::ifstream in binary mode and reads it whole through istreambuf_iterator. A missing file reads as empty, which is fine. A FIFO with no writer, though, probably blocks the open or the read indefinitely, and a folder gives whatever the stream happens to do. FromText also takes the text literally, so a leading EF BB BF sticks to the first line. "[Settings]" then no longer parses as a section, and every key under it counts as a line before the first section, which is ignored.

I strip the mark once at the top of FromText, so text-based callers get the same handling. For the file, I read through a shared regular-file reader, which refuses anything but a regular file and never blocks; a nullopt result becomes empty text. The header comments for IniFile and LoadSettings need to say this. Tests should cover a BOM-prefixed CRLF file, a missing path, a folder, and an idle FIFO. For the FIFO, the test asserts that the call returns and that it yields the defaults.